When a single page's stored copy is damaged, Quorvane shows only the bare read error and then returns to the home page. The warning should also tell the user that the notebook's files may be damaged, and it should give the exact quortool repair command for their data directory. That way they can keep every page that can still be read.

When SeekQuor throws a QuorError in rdrec, the warning text is just e.what() converted from CP1252, and then rdrec falls back to MoveHome. A damaged notebook at start already gets a message that names "quortool repair" with the data directory. A damaged page reached later gets none of that, so the user learns something is broken but not what to do about it. I want the same repair advice here. I'll build the text with RepairAdvice(e.what(), DataDir) from the notebook recovery header and append it to the error before converting. That way the two paths give identical wording instead of each keeping its own copy. I'm using FromCp1252 rather than the fromStdString/Cp1252ToUtf8 pair, and I should probably check that it converts the same way.

For the test, I'll corrupt the last copy of record 4 by changing <BODY> to <BXDY>, then call rdrec on page four. The test should pin down three things. First, that exactly one warning appears. Second, that it contains the original error lines, a blank line, the advice, and the quoted data directory. Third, that the form is left on the home page.